The end-to-end test for an .xls source only checks that the link result is a compound file with the right sheet names. It cannot open an encrypted result, and it cannot see the values stored with formula cells. It should cover linking with an open password, and it should also cover classify.

The shared test support header declares runCli, readWorkbook (which takes a password), sheetOf and cellOf. None of these can take an encrypted .xls apart or report what the formula cells of a legacy workbook hold. So today the .xls test cannot go past isCompoundFile and sheetNames. I am adding two helpers next to readWorkbook, and both use the same Python support script. decryptWorkbook writes a decrypted copy and returns 0 on success, or 3 when the password fails or the file is not encrypted. xlsFormulaResults returns a JSON map from address to stored result for one sheet, counted from 0. It keeps cached values, including error strings such as "#REF!", so the test checks what Excel would show without recalculating. The Python script needs "decrypt" and "xls-results" subcommands.

The test should link with "--open-password pw". A wrong password must return 3 and must leave no output file, while "pw" must return 0. Sheet 1 should hold 28 summary results, each equal to (r−1)·10+(c−2). The INDIRECT lookups currently store #REF!, so that comparison is marked expected-fail. Classify should give 8 results on sheet 2, with C2 equal to 31 and F3 equal to 54.